The recorder, the hub and the state keeper each have their own copy of the check for the clock passing the last second a 32-bit time word holds, and of the once-per-passing log line. I want one shared, tested behaviour so the message and its "once per passing" rule cannot drift between programs.

Today each program compares now against kLastWordTime, keeps a bool, and logs "kPastLastWordText, <what it does instead>" only when that bool goes from false to true. The recorder's past_last_word, the hub's now_word and state_keeper_clock all do this, each written a little differently. The state keeper also acts on either change of state: it resends the schedule and recomputes the mask when the clock comes back. I will add a declaration in the time-word header that takes now, a pointer to the caller's flag and the "then" text. It updates the flag, logs on the passing and returns the new value. The header comment should then point at this function rather than at the text constant. Its definition probably goes in a source file, since it needs the logger.

Returning the flag lets the recorder return the call's result directly. The state keeper saves the old value first and compares it with the result, so it still sees changes in both directions. I chose this over a more general "changed" return because most callers only care whether the clock is past. The last word second itself is not past. The test should walk the clock through kLastWordTime, then past it, far past, back to 0 and past again. It should check the returned value and the flag at each step, and check that exactly two log lines appear.